On the league screen, doll names are looked up for display by their name text alone. A doll that is not one of the shipped dolls, such as the player's own doll or one loaded from a folder, can therefore be shown under a translated shipped name simply because its name text matches one. The entrant list, the folder import list and the result tables should show each doll's name according to which doll it actually is. This should match how the fight, narration, replay and lab screens name the same dolls, so a doll reads the same everywhere.

Today every place on this screen that names a doll passes only a name string to shownDollName from core/shipped_names.h. That covers the player's own entrant, the registry opponents in fillEntrants, the files accepted in addFolder, and both branches of nameOf. A string-only lookup cannot tell a shipped doll from a player's doll with the same name, so the displayed name depends on coincidence rather than identity. The other screens are moving to a doll-aware shownDollName in model/shown_doll_name.h. The lab chart, which only has a tally, uses the form that takes an id together with a name. I want this screen on the same footing so names agree across screens.

The change here is mostly mechanical. I swap the include and pass the doll itself: state_.playerDoll(), *o.doll, *in.doll and *dolls_[k]. Each of these already holds a loaded doll at the call site, so there is no need to reach for the id-plus-name form. I could keep a name-only overload, but leaving one around would invite the same mistake again, so every call here gets the doll.

The awkward case is the fallback in nameOf. When dolls_[k] is empty, only entrantName(services_.folder, league_.entrants[k]) is available, and there is no doll to give the new function. I plan to return that result as it stands, quoted, without wrapping it again. I still need to check that entrantName gives a name fit for display, probably resolving a shipped name itself. If it does not, the fallback would show raw text and needs its own fix rather than a second lookup by name. The null check on dolls_[k] and the bounds check against dolls_.size() stay as they are.

A test should pin down three things. A player doll named like a shipped doll keeps its own name in the entrant list and in the tables. A registry opponent still shows its proper translated name. An entrant whose doll is not loaded still gets a readable name from the fallback.